The umbrella framework header does not pull in text drawing helpers, standard controls such as grids and labels, or the SDL backend. Applications therefore have to include these individually. Including the one umbrella header should expose them too, with the SDL backend available only when the build supports SDL.

This header is a convenience aggregate. It already includes graphics pieces such as bitmap, canvas, colors, gdi, pen_brush_font and pixels, and control pieces such as screen, timers and wincontrol. It leaves out the text drawing header, the grids and label controls, and the SDL backend. Anyone using those has to reach into individual paths, which defeats the purpose of a single include. I add draw_text.h next to the other graphics headers, in alphabetical order, and add a "Standard controls" group for grids.h and label.h after the controls block.

The SDL backend is optional. Including it unconditionally would probably break builds without SDL headers, so I guard it with PANEKIT_HAVE_SDL. I still need to check that the build system defines that macro when SDL is found. A useful test is to compile a translation unit that includes only this header and uses a label and a grid, built once with SDL enabled and once without.